Uploading an asset through the exporter repository reports nothing until the request finishes, so a large file looks like a hang. Callers such as the publish flow, including a new command-line publish, need to see how many bytes of each upload have gone out so far and the total.

Right now addAsset opens the local file, builds a multipart request, posts it through m_network, parents the multipart to the reply and then just awaits finishExchange with the stall timeout. The caller has no view into the upload while it runs. QNetworkReply already emits uploadProgress(sent, total), so the simplest thing is to take an optional std::function<void(qint64, qint64)> and connect it to that signal. I'll use the reply itself as the context object, so the connection dies with the reply and the callback can't fire after the exchange is cleaned up. Wrapping finishExchange or polling would duplicate what Qt gives for free.

The parameter defaults to empty in the header, so existing callers are unchanged, and I skip the connect when it's empty. This needs QNetworkReply's full include here. Qt may report a total of -1 when it's unknown, and callers should cope with that. A test should check that the callback sees a final sent equal to total for a small file, and that omitting it still uploads.